Exporting a wave file, rendering from the command line, or saving the last minutes can overwrite the patch's own document or a sound file the patch plays, if the user picks that path. These should be refused with a clear message naming what uses the file.

Right now the export only refuses the file SoundOut records to. Nothing stops the user from choosing the open document or a loop a LoopPlayer reads as the output, and replacing it destroys the patch or its material. The document already walks the played sound files in CheckSoundFiles, skipping properties that write sound files or are empty. I'll pull that loop out into a visitor so the problem check and a new FilesInUse share one definition of "played". FilesInUse lists the document file, if it has one, plus each resolved sound path, each with a "who uses it" phrase that becomes the start of the message.

The list lives in the request, next to the check for the file SoundOut records to, so the dialog and the render tool get the same refusal, and last-minutes saving checks the list itself with FindFileInUse. Paths are compared with filenames::SameFile, not as strings, so a relative path or another spelling of the same file still matches. Tests should check that both the document path and a played sound file are refused, and that an unrelated path is accepted.